Short descriptor data is now kept in pooled blocks of fixed size classes, with longer data still going to the heap. Nothing yet checks that data of every short length keeps its exact bytes through that scheme. That includes lengths on each side of a class boundary, data shared with a list, and data whose neighbours are freed and whose blocks are handed out again. We need coverage that catches a wrong class choice, an off-by-one at a boundary, or a freed block still in use.

The structure tests check nesting depth and descriptor shapes, but none of them walks byte lengths one by one. Per the comment I am putting on the test, short values come from a pool of size classes and longer ones from the heap. The class boundaries probably live in the storage code and could move, so the test should not name them. I will cover every length from 0 up to a limit of 200, which should be past the largest class and so also reach heap-backed values.

The risky cases are sharing and reuse. I make one value of each length with a pattern that depends on the length, the index and a seed, so that a truncation or a block swapped between two lengths shows up as a mismatch. Each odd-length value also goes into a list, so its data has a second holder. Then I dispose of every even-length value. Those values have no other holder, so their blocks should go back to the pool. I make new even-length values with a different seed, which ought to land in the freed blocks.

At the end, every value must read back its own pattern. Each odd item in the list, fetched with AEGetNthPtr at index n/2+1, must give the seed-1 pattern. I fetch into a buffer one byte longer than the data and pre-filled with 0xEE, then cut it to the reported size, so an overrun or a wrong size also fails the comparison. Length 0 is included because the empty case often takes its own path.